The headless host's GDI objects (fonts, brushes, device contexts with their selections and painted output) live outside the running session's Windows state. They should belong to that session state so each session owns its own GDI objects and they are not shared across sessions.

Today this header declares the GDI services: fonts from CreateFontA and CreateFontIndirectA, AddBrush and BrushColour, TextStateOf, and painting into a live DC. It also defines TextState itself, with a colour and a background_mode that defaults to OPAQUE. Where the objects are actually stored still needs a look, but they are probably module-level tables and not part of WindowsState. That means they outlive a session and are not reset with it. The Windows state already holds per-session things like drawn text and held keys, so GDI belongs there too.

My plan is to give WindowsState a GdiObjects member called gdi, declared in a new gdi_object_table.h. That header must not depend on this one. So TextState moves into it, and this header includes it so TextStateOf keeps its signature. I'll also update the top comment. I'd rather keep the free functions and change only their storage than thread a table through every caller. The storage behind these functions then has to read from the current session's gdi. A test should check two things: a fresh session starts with no fonts, brushes or DCs, and handles from one session are unknown in the next, so TextStateOf returns null and BrushColour returns false.